The test helper that decodes DVD subtitles from a file can only reach the first DVD subtitle stream. Tests that put several subtitle streams on one disc or VOB need to decode any one of them, picked by its position in id order, to check that each stream holds its own cues.

Right now DecodeSubtitleFile walks the streams libavformat reports and keeps the first with codec AV_CODEC_ID_DVD_SUBTITLE. That stream is whichever comes first in the container's stream order. It is not picked by the DVD sub-stream id, so a second or third language cannot be reached at all. I'll add an nth parameter that defaults to 0, which keeps current callers unchanged. The helper then gathers every DVD subtitle stream as an (id, stream index) pair and sorts by id, because a VOB's streams show up in probe order and not by sub-stream number. The id is what the DVD's stream numbering means, and for an .idx or MKV it follows the index numbers or track order.

When nth is past the end of that list, the helper should report a failure that names nth and return an empty result. It should not read out of bounds. Tests should decode stream 0 and stream 1 of a multi-stream disc and see different cues in each.